When a case's results are written to the database, the caller cannot tell whether that write deleted an earlier set of rows for the same solution and case. Runs that rewrite a case should be able to notice and report it, not silently overwrite results.

The exporter already reports one thing about the last case it wrote: GetDatabaseFailure says why the case was not written, and it is empty when nothing went wrong. Nothing says whether the output replaced rows that an earlier write had left under the same (SolutionID, CaseID). I want a per-case answer in the same style: a member flag with a const accessor. WriteDatabaseOutput clears the flag before it enters its try block, so a case that throws or fails early never carries over the previous case's answer.

The flag should become true only where the earlier rows are actually deleted. I still need to find that spot in the write path and check what it reports back, so that a delete matching no rows leaves the flag false. A case that deletes its earlier rows and then fails later probably should still report the deletion, because those rows are gone either way.

A test should write one case twice and expect the flag false after the first write and true after the second. It should then write a different case and expect the flag false again.